When a code or a merchant password hash is saved through a work area, a value longer than its field can be cut short without any error. A truncated hash never verifies again, and a truncated CODE names another record. Saving such a value should fail with a clear message instead of storing part of it.

Today `WorkArea::put(name, value)` looks up the field by name and writes through the indexed `put`. Nothing there checks that the value fits the field's width. For most fields a cut is tolerable. A password hash or a CODE, though, is only meaningful whole. The code editor's `storeBuffers` writes both through `put`, so an older merchant table with a narrow PASSWORD field would quietly keep a broken hash. I am adding `putWhole`. It raises `kErrNoVar` for a missing field, like the name lookup does. It uses `table_.fits(i, value)` to raise `kErrDataWidth`, and the message gives the field's `len`.

I am not making `put` itself strict, because other callers likely depend on the current behaviour. Callers choose strict writes only where a cut would be harmful. The editor uses `putWhole` for CODE and for a newly typed password. An untouched password is no longer rewritten. Before the save, the editor checks the code width and widens PASSWORD where it can. Tests should confirm that an over-long value throws and leaves the record unchanged, and that a value that fits is stored whole.